The line check's report is misleading in two places. When the line echoes, it tells the user to pass --echo on, even though --echo auto already copes with echo. When a terminal answers at one rate, garbled bytes seen at the other rates are reported as a wiring fault: wrong baud rate or A/B swapped. Neither message is true, and users chase problems they don't have. The report should say echo is handled by auto. It should mention noise at the untried-but-failed rates only as part of the answer line, not as a fault.

The parameterised CheckCase table holds the expected Chinese report lines for each scenario. Today the echo case expects "线路有回显：请用 --echo on（窗口：回显）。", an instruction to switch echo on. The noise_at_the_wrong_rates case, with terminal 1 answering at 9600, expects a separate line blaming the wrong baud rate or swapped A/B wires for 18 bytes of garbage. Once a terminal answers, that garbage only comes from the probe trying rates that were wrong, so it is not a wiring fault. Echo is also already dealt with by --echo auto, so pushing --echo on is stale advice.

I'm changing the report generator, which is probably in another file, so that the echo line says auto handles it. The noise count moves into the parenthetical of the answer line, and the standalone fault line is dropped whenever some rate answers. The wiring warning should still appear when nobody answers, and I should check that the nobody_answers case keeps it. The tests pin the exact strings and the exit code 0.